When the roads file names a city that does not exist, because of a typo, a case difference or stray spaces around a comma ("B , C"), the road is kept without a word and simply joins nothing. A route then comes out "inf" with no hint of the cause. A city line with an empty name is also accepted and shows up as a blank entry everywhere. Loading should report, by file and line, each road that names an unknown city and each nameless city. A "from,to,minutes" header line on the roads file should still be accepted quietly. Separately, a real city named "unused" should route like any other city.

Right now readCities takes any name, an empty one included, and only warns about quote marks. readRoads checks that the time field holds a number that is not negative and stores the road. It never compares cityStart or cityEnd with the cities already read. A road like "B , C" keeps its spaces, matches nothing, and the user only sees "inf" later with no explanation. Floyd_Warshall and ShortestPaths::route also return an empty route outright for kUnusedCity. So a city that is really named "unused" can never be routed to.

In readCities I skip a line with an empty name and report "city skipped: no name (field 2)". In readRoads I build a QSet of the known names once, before the loop. For each line I collect the names that are not in the set, each only once. I keep these roads instead of dropping them, because the roads may be loaded before the cities, or the cities may be read again later. A warning is enough, and it names the unknown names joined by " or " and says that names are exact. When no cities are known, there is nothing to check against and I report nothing. I also don't trim or fold case to match names for the user. Matching stays exact everywhere else, and silently fixing names here would make the two behaviours disagree.

The new check would also flag a header line. So on line 1 only, when both names are unknown and the time field is NotANumber, I skip the line silently. This must happen before the time check, which would otherwise report "no travel time". If cities are not loaded yet, `unknown` is empty, so the header falls through to the existing time warning, as it does today. The kUnusedCity early returns go: lastIndexOf already gives -1 for a name that matches no city, so "unused" stays routeless unless a city bears that name. The other early return, inside ShortestPaths::route, has to go as well.

Tests need to pin down several cases. The header line is skipped silently. A road naming "Bb" produces the warning text on its own line and the road is not used. "B , C" quotes both names with their spaces. A line with no name yields the skip message for line 2. A city named "unused" routes with a total of 9. The existing 10,000-field test row now expects a warning about "9998" or "9999".